A WLAN Pi plugged into the machine after the program has started has to be found without restarting the program, and unplugging it has to be noticed too. The program should look at the link again whenever the kernel announces that an interface or an address has changed, so that the app status moves from "not plugged in" to "needs pairing" and back as the cable comes and goes. Nothing checks this today, so a program that misses those announcements would go unnoticed, and users would see a Pi that never shows up.

The existing tests in this group each set up the link before the program starts, so the first probe already sees the Pi, or sees no Pi at all. Nothing covers a link that changes while the program runs. Re-probing is tied to the kernel's announcements of interface and address changes. If those announcements are not received or not acted on, nothing fails today, and the Pi would probably stay invisible until a restart.

I want an end-to-end test in its own namespace that follows the same pattern as its neighbours. It skips when the program, curl, dbus-run-session or gnome-keyring-daemon is missing. It builds a test::PiOnLink without plugging it in, starts ProgramWithKeyring, waits a second so the first probe has run, and expects app-status to report exactly {"app":"ok","pi":"not-plugged-in"}. Then it calls link.plugIn(). The Pi has never been paired, so the expected state is "needs-pairing". After that it calls link.unplug() and expects "not-plugged-in" again. Probing is asynchronous, so both waits poll app-status every 100ms, up to 300 tries after plugging in and up to 200 after unplugging, instead of sleeping a fixed time. A loaded machine then passes, and a program that never reacts still fails. The assertions print the last status so a failure is easy to read.

Pinning down both directions matters. Reacting only to a new interface and not to its removal or its addresses would leave the second half failing. I also want to keep the test suite steady on loaded machines. The stray-copies test asserts that a SIGKILLed copy is gone from the table immediately. That should poll for a bounded time too, because the kernel may not have torn the process down yet.